The link tests are repetitive and one of their patterns breaks badly. Several tests start a pass on another thread, hold it at a step, act, then release and join. If the held step is never reached, the assertion returns early with the thread still running and the step still held, which takes down the whole test run instead of failing one test. The lost-link test and the repeated-drop test also cover nearly the same ground separately. I want a held pass that fails cleanly, the overlapping tests merged, and the guarantees they pin kept.

Today four tests repeat the same sequence: Hold the rifle at a step, start a std::thread that runs Pass(), ASSERT_TRUE on WaitUntilHeld, do the work, Release, join. The weak point is the ASSERT_TRUE. When it fails, gtest returns from the test body. The std::thread is still joinable when it is destroyed, so the process terminates. The hold is also never released, so the pass would never have finished anyway. One slow or broken step then costs the whole run and hides every later result.

I will put the sequence in one fixture helper, PassHeldAt(rifle, step, whileHeld). It takes the hold, starts the pass, and runs the callback only if the step is reached. Otherwise it records ADD_FAILURE. Either way it releases and joins. An ASSERT inside the callback only leaves the lambda, so release and join still happen. That is the reason for a callback rather than a plain start/finish pair of helpers, which would bring back the early-return problem. One edge case: the status-read test releases the Characteristics step itself inside the callback and holds StatusRead. The helper then releases Characteristics a second time, so I need to confirm the sim treats a second Release as harmless. The device-reports test needs its device and snapshot to outlive the callback. I will declare them outside, keep the device as a shared_ptr taken from shared_from_this(), and call the stored handler with *device.

Next, merging tests. LostLinkIsRescannedOnePassLaterAndFlagsOutliveIt checks one drop, the "Device connection lost." line, no close, one maintained device, the rescan, the bullet flag, and a reconnect that closes the old device. ALinkThatKeepsDroppingKeepsOnlyTheHandlersOfItsCurrentDevice loops three drops and counts attached handlers. I will fold both into one loop of three drops after a single Discover(). Each round checks several things:
- The pass ends in "Device successfully connected."
- Four handlers are attached: two for the watcher and two for the connection.
- A notification arrives.
- After the drop, disconnect counts match the round number, the next pass logs only the connection-lost line, and only the two watcher handlers are left.
- closes equals drop - 1 and maintained stays at 1, which shows each earlier device is let go once the rifle is found again.
Using exchange(false) on load_bullet re-arms the flag check every round. Every device is kept in a vector, as the platform may keep them, so a leaked handler would still show in the count. I no longer need to collect characteristics.

I also want to drop ScanEndedByThePlatformStartsAgainAtTheNextPass. The discovery suite's OnlyAScanThePlatformEndedWhileLookingIsStartedAgain already describes the scan the platform ended being started again. I still need to check that the "Starting the advertisement watcher." announcement is pinned somewhere, or keep a line for it. EndingTheRunDetachesEveryHandlerAndStopsTheScan would go too. Before removing it I have to confirm that detaching every handler and stopping the scan at EndWorker, including late reports after the end, is covered by another test. If it is not, I keep it.

Alongside this, the discovery suite folds its failed-stop test into the restart test. It also drops a GUID-text check, and the BlueZ suite drops its refused-policy case. Those belong to the same trimming.

The merged test should pin handler counts per round, close and maintained counts per round, and the exact lines after each drop. The helper should turn an unreached step into a plain failure, never a terminate or a hang on a step that is never released.